The notices about the program folder and about files kept aside after a save mislead in several cases. A waiting save file that another process may still be writing is listed with the others, under a line telling the operator they may delete it. A file kept during an interrupted save that now reads fine is still called unreadable. A waiting file whose number does not match the file gets only a generic "other problem" code. A running program whose lock file was replaced, after which another program locked the folder, says nothing about it. And when the folder is used by another user's program, the operator is not told who can end that program. Each case should get its own accurate wording.

Today this header holds the Chinese texts for the folder-lock boxes and for the moved-aside box, plus the declarations of the functions that assemble them. MovedAsideNotice puts each moved file into one of two groups: changed elsewhere if its why is RC_FILE_CHANGED_ELSEWHERE, unreadable otherwise. All unused waiting files then go under kUnusedWaitingHeader, and kUnusedWaitingEnd closes the list. That end line says the program will not use or delete them, that they may be deleted after checking, and how to rename one back. kUnusedWaitingTexts has entries only for the Why values it already knows. Anything else falls back to kFileProblemOther with a bare number.

The worst case is a waiting file that another process may still be writing (Why::MayStillBeWritten). Telling the operator they may delete or rename it is exactly the wrong advice. So I want those files in their own group, after the others, under kWaitingInUseHeader. Each line names the process, through kWaitingInUseText with its pid as %1. A separate end line asks the operator to leave them alone until that process ends and says each start checks them again. I could have added a plain entry to kUnusedWaitingTexts instead, but then the shared end line would still invite deletion, and the pid would not fit the table's fixed strings. Both groups close with their own end lines. A notice that has only in-use files must therefore show neither kUnusedWaitingHeader nor kUnusedWaitingEnd, so the builder has to emit each group only when it is non-empty. The declaration's comment should say that the in-use files come last.

The second case is a moved file with readsNow set. It was kept during a save that a kill cut short, and it reads now. Listing it under "unreadable" is false. It gets kReadsNowAsideHeader, which explains that the interrupted save is now complete and the original was kept under a new name, and kReadsNowAsideText replaces the reason. The readsNow check must come before the changed-elsewhere check, so such a file is never filed by its old why. Its group sits between the unreadable and the changed groups. NamesAnotherFile also needs real wording in kUnusedWaitingTexts: the number in the name does not match the file, it was probably copied along with the folder, and it is not known which save it came from.

On the lock side, the owner now checks its lock file again before saves. Someone has to tell the operator when the file was replaced (for example by a backup put back over the folder) and another program has locked the folder since. FolderTakenNotice will build that box. Its lines are kFolderTakenHeader followed by the folder, then the same "who" lines the folder-in-use box uses, then kFolderTakenWhy, then kFolderTakenEnd. The end line says the program no longer saves to that folder and that closing will list what is unsaved. Reusing the "who" lines keeps the two boxes consistent. The other-user case also needs its own advice line, kFolderInUseOtherUserAdvice: only that user or an administrator can end the program. It sits beside kFolderInUseOtherPathAdvice.

This header only carries texts and declarations. The builders, the holder lookup and the window code that shows the taken box belong in the implementation and program-instance files. I still need to check that every Why value a caller can produce either has a text or is handled as MayStillBeWritten.

Tests should pin down MovedAsideNotice's output for mixed input. The order should be unreadable, reads-now, changed, left waiting files, in-use files. Reads-now files must never appear under the unreadable header. The pid must appear in each in-use line. Only-in-use input must produce no kUnusedWaitingEnd. Empty input must give an empty string. A test of FolderTakenNotice should check its line order.